The per-frame collision checks cost more than they should. The asteroid-against-asteroid test takes a square root for every pair on every frame, and the bullet test visits every asteroid slot for every bullet, including slots that hold no active asteroid. Both checks should be cheaper. The outcome must be exactly the same as today: the same pairs bounce, including pairs whose distance lands right on the touching boundary, and bullets hit the same asteroids in the same order with the same score, sounds, ammo and respawns.

Today, asteroidsAgainstEachOther builds a Centre for each asteroid. For each pair it forms dx and dy in double, then bounces both velocities of asteroid i when a.radius + b.radius is greater than std::sqrt(dx*dx + dy*dy). bulletsAgainstAsteroids measures a SpriteRect for all kAsteroidCount slots up front. For each active bullet it walks every slot, rejects an inactive asteroid or one that fails rectsOverlap, and remeasures every slot after a hit, because spawnAsteroid brings in a replacement.

For the pair test, the obvious change is to compare squared distance with squared reach. That is not exactly the same predicate. reach*reach and sqrt each round, so a pair sitting on the boundary could flip. I will compare against reachSquared widened by a relative margin of 1e-9 on each side. That margin is far larger than any double rounding error there. Outside the band the squared comparison is decisive. Inside it I fall back to the original reach > sqrt(distanceSquared), so near-ties are decided exactly as before. The reach is still the float sum a.radius + b.radius, widened to double as it was. When reach and distance are both zero, both bounds fail and the fallback gives 0 > 0, which is false, the same as now. This goes in a small touching helper.

For the bullets, I gather only active asteroids into a compact array of rects, with a parallel array of their slot numbers, and regather after each hit. The inner loop then only runs rectsOverlap and looks the Sprite up through liveSlots. Because the slots are gathered in ascending order, the scan order stays bullet by bullet, slot by slot. One subtlety: after a regather, the live index no longer lines up with the same slot if the respawn filled an earlier slot. The loop also stops when bullet.active goes false. The hit handling probably deactivates the bullet, so the scan ends at once. I still need to confirm that in the lines between the score update and playScoreSound. If it does not, the continuation would have to be reworked.

Tests should pin down identical bounce decisions for pairs well inside, well outside and exactly at the reach, including zero distance. They should also check that bullets hit the same asteroid as before when inactive slots sit in front of it, and that a respawn into an earlier slot does not change which asteroid the next bullet strikes.